The button control keeps its own colour value type, its own table of system colours and its own Win32 plumbing: reading the system colours, registering the window class and looking up screen DPI. Other controls need the same colour handling and would have to copy it or depend on button internals. The button's property header and its callers should rely on the shared window-message library's colour definitions, so every control speaks one colour vocabulary. Reading and writing a stored property set must behave exactly as before.

Today this header includes the button's own colour header and uses the `Rgb` type for every colour field of `ButtonProperties` and for `kDefaultMaskColor`. The three entry points, `NewButtonProperties`, `ReadButtonProperties` and `WriteButtonProperties`, take a `SystemPalette` named `palette`. In the Win32 file, `CurrentSystemPalette` fills that palette with `GetSysColor` calls. That file also registers the window class and has a `ScreenDpi` helper. None of this is specific to a button.

I want the button to use the shared types in "winmsg/colour.h": `Colour` for a single value and `SystemColours`, with a `colours` array, for the system table. The header swaps its include and retypes the fields. I rename the parameter to `system` so it matches the type. I considered keeping `Rgb` as an alias, which would touch fewer lines. But `Rgb` becomes the name of the shared channel constructor (the tests call `Rgb(i, i * 2, i * 3)` where they used `MakeRgb`), so a type alias with the same name would clash. A clean rename is clearer. While editing, I group the four custom colours and the two tooltip colours onto single declaration lines. The default initialisers stay zero, and `kDefaultMaskColor` keeps 0xC0C0C0.

Other code has to follow. The Win32 file constructs `system_` from `CurrentSystemColours()` and gets its fonts and system colours from the winmsg headers. It drops its local class registration in favour of a shared `WindowClass`, and the destructor goes through `DestroyWindowNow()`. The sentinel for a colour that names nothing becomes `kColourInvalid` instead of `kTranslateFailed`. The button's own colour header probably loses most of its contents, and anything else that includes it still needs a look.

Behaviour must not move. The persistence tests keep their expectations and change only type names and helpers. The fuzz target must still hold its checks. Every loaded colour has its top byte clear or equals the invalid marker. A write, read and second write give the same bag, except that an empty caption is not stored. The black tooltip background case should still write no `ttBackColor`.